The test fixture's setup hand-writes its own key bindings and input reset. These can drift from what the game really uses, and any field it forgets stays dirty between tests. Each test should start from the game's real default input state: the game's bindings, nothing held, no pad.

Right now the fixture's setup calls inputClear(), nulls input.joystick, and then assigns each key itself. UP_KEY and JUMP_KEY both get SDLK_UP, and DOWN, LEFT, RIGHT, START and FIRE get the arrow keys, Return and Space. That copy is a second source of truth. If the game's defaults change, or a field is added to the input struct, the tests quietly run with different bindings or with state left over from an earlier test. I'd rather assign a freshly constructed Input, so the type's own defaults define the clean state and every member is reset in one step.

This depends on Input being default-constructible and copy- or move-assignable. Its default member values also have to match the game's real bindings and mean nothing held and no joystick. I still need to check that in the Input definition, and probably give it default initializers if it lacks them. After that, inputClear() may have no other use in the tests. A test should confirm that after setup the bindings equal the game's defaults, no key is held, and joystick is null.